Several Qt test classes for the archive and base windows each repeat the same setup. Every one declares its own temporary program folder and data module members, then writes identical init and cleanup slots to open and tear them down. This copy-pasted setup invites drift between tests. Each database-backed test class should get a fresh database the same way, from one shared place.

Today each of these test classes, including TestSenalArchiveWindow, derives from QObject and holds a std::unique_ptr<TestProgramFolder> m_folder and a std::unique_ptr<TDM1> m_dm. Its init() builds the folder and calls OpenModule(). Its cleanup() resets m_dm first and m_folder second, so the module closes before its folder goes away. The same lines appear in the Lotto archive, Lotto entry, base-window and combinations tests. Some of these classes have no init/cleanup of their own beyond this.

I'll move that lifecycle into a shared DatabaseTestCase base, in a tests/support header, and have each class derive from it. The base provides m_dm and an OpenFreshDatabase() helper. Classes that load fixtures in init() call OpenFreshDatabase() first and then LoadArchiveFile and the rest as before. The base's cleanup must keep the reset order, module before folder. Classes like TestBaseWindows and TestCombinationsWindow drop their init/cleanup entirely. That means the base must still open a database before each test function for them, probably through its own init slot. If a derived class defines init() and so hides that slot, calling OpenFreshDatabase() must replace any database the base may already have opened without leaking it. Qt's slot dispatch across the inheritance is worth checking. The existing test functions should pass unchanged; that is the proof the refactor preserved behaviour.